The sweep tests compare row CSV files after dropping their timing column, but the helper that does this assumes every row has exactly 12 fields with the seconds in a fixed slot. Any change to the column layout breaks the comparison even though the results still agree. The helper should find the seconds column by name and drop it from every row, so the tests keep working when columns are added or reordered.

Right now `withoutSeconds` reads each CSV row, expects 12 fields, and erases the field at index 10, which is where "seconds" sits today. If the header gains or loses a column, every row fails the size check, and if the column moves, the helper strips the wrong value. The test ends up checking the column count when its real job is to set aside the one field that changes from run to run.

I take the first row as the header and store the index where "seconds" appears, found with `std::find`, which needs `<algorithm>`. That index is then erased from every row, the header included. If the header has no "seconds", `find` gives an index equal to the field count. `EXPECT_LT` then flags the file by path, and the erase is skipped so the row is kept whole and the comparison still says something. A row too short to reach the seconds column fails the same check and is kept whole too. No other part of the test depends on the old index.